With GBK heads switched on, the HTTP client mishandles text that GBK cannot represent. A GBK server that puts a UTF-8 file name into a response header, such as Content-Disposition, makes the whole transfer fail with an empty head. Going out, a header line GBK cannot hold is sent with whatever the converter managed to produce. A response head that is not GBK should instead be read as it came. A caller's header line that GBK cannot hold should end the request with code 10 before anything is sent, with a log line naming the header.

Today, when `m_bGbkHead` is set, `CHttpResponseAnalyser::AnalyseResp` calls `zngbk2utf16` on the head bytes and ignores its result. When the bytes are not valid GBK, the stored head ends up empty, and the receive fails with the "strResponseHead Is Empty let is error" line. On the sending side, `CHttpRequestHead::BuildRqHead` runs the finished head through `znutf162gbk`, also ignoring failure. Its own comment says a failed conversion leaves what the converter produced. So we put bytes on the wire that the caller never wrote, and `BuildRqHead` is documented as always true.

Receiving and sending need different rules. A response is the server's business. GBK servers really do mix in UTF-8 names, so when GBK decoding fails I keep the head as the raw bytes, exactly as if GBK were off, and log at event level that it was kept as it came. Rejecting the response would just break downloads that work fine in a browser. Sending is different: a silently altered header can do real harm. So when conversion fails, `BuildRqHead` returns false with `out` cleared. I considered replacing the characters it cannot map, but that is still sending something the caller didn't ask for.

For the failure log to be useful it should name the offending header, not dump the whole head. I will convert the head line by line until one fails. For a header line I report the name up to the colon. If the request line itself fails, meaning a URL GBK cannot hold, I report that line whole. The comments on `IHttpClient::SetGbkHead` and `BuildRqHead` need updating to match. Form texts follow the same rule: `AddFormField` and `UploadFormData` refuse a name or value GBK cannot hold, so `AppendFormPart` has to return bool and append nothing on refusal. Its callers still need a look to make sure they pass that refusal on.

Edge cases: a head made only of ASCII converts trivially and is untouched. A caller line like "X-K" holding a Hangul syllable passes `AddHeaderLine`, because the check only happens when the head is built. It must then end the request with 10 without ever connecting, which means the caller sees no target written and no status.

In the scripted-answers test I add an optional GBK caller line to each row and capture logs. One row sends a 200 whose X-Name holds UTF-8; it must complete with "ok", status 200 and one GET. The other adds "X-K: " with a Hangul syllable; it must end with 10, leave no target, have status 0, send no request, and log "] Error header [X-K] has no GBK form". Because the header fixture now tolerates refusal, I can also check the byte-level head builder there directly.